Laid-out text can be measured and broken into lines, but it cannot yet be painted into a graphics context. Label-like views and string drawing need to render the text in a given rectangle, in UIKit's top-left, y-down coordinates, and align each line within that rectangle. Colours, underlines, background colours and shadows have to appear. Clipped single lines must be cut at the rectangle's sides, and a nil context should do nothing.

Today the layout object keeps a Pango layout's settings so it can be rebuilt on another thread. It records each kept line's rect and range, the overall size, and an alignment width, which is the given width or the widest line. Nothing turns that into pixels. To draw a line with Pango I need where its origin sits, and the logical box I keep is relative to that origin. So while collecting extents I take the difference between the iterator's logical x and the line's own extents and store it per line, shifted by the same head offset as the rest. I keep it in a parallel vector, which avoids changing the public line struct.

For drawing, a rectangle with no usable width takes the alignment width. Centre and right alignment shift the lines by half or all of the spare width. I clip horizontally only when some line actually runs past the sides, and never vertically. The first NSShadow found in the runs shadows everything, inside a saved graphics state. Drawing goes through the context's Cairo hook on a fresh copy of the Pango layout. Tests should cover alignment offsets, the zero-width case, horizontal cutting, shadow presence and a nil context.